The launcher window's public surface still uses event-handler-style names, such as a timer callback and a menu-item click handler, and it exposes the tray menu as a raw menu object. Tests and other callers have to poke at UI plumbing. The window should offer intention-revealing entry points for finishing startup and showing the connect view, and the tray menu should be a proper component reachable from the window, so callers read clearly and the tray logic can be tested on its own.

Right now the settings-dialog test drives LauncherWindow through startTimerTimer() to simulate the delayed startup that honours /SHOW_OPTIONS. It calls Connect1Click() to get back to the connect view. It walks coolMenu()->actions() to find the "Settings" and "Site manager" entries. Those names describe the widget that fired rather than what happens, and coolMenu leaks a bare QMenu. I'm moving the tray menu into its own TrayMenu class that owns the QMenu. The window exposes it through trayMenu(), and callers reach the actions via menu(). The handlers get renamed to finishStartup() and showConnect().

Behaviour should stay the same. The test still expects the dialog to be visible with the title "Settings" after startup with /SHOW_OPTIONS. It also still finds the menu actions by text with '&' stripped, so mnemonics don't matter. Other callers of the old names, and the window's own signal wiring, probably need updating too, so I still need to check them. The test needs the new header and should keep checking that the tray's Settings and Site manager actions exist and open the right dialogs.